Each dynamically loaded client library (Xlib, Xft, Wayland) carries its own copy of the same dlopen/dlsym glue and the same "try once, remember the result" globals. The copies can drift apart and make every new lazily loaded library more work to add. The loading behaviour should live in one place, and each library should keep only its list of symbols.

Today the Xlib loader defines a file-local `Resolve` template that wraps dlsym and casts the result. `Load` calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL. `LoadXlib` guards a single attempt with `gTried`, `gLoaded` and a static `gXlib` table, and returns null if loading failed. The Wayland and Xft loaders repeat this almost line for line. I want one shared header under platform/linux holding `OpenLibrary`, `Resolve` and a `LoadOnce` template. Each loader then keeps only its `RESOLVE` macro and its `Load` function, and `LoadXlib` becomes `return LoadOnce(Load);`.

`LoadOnce` is templated on the table type and keeps its statics inside the function. Each instantiation therefore gets its own `tried`/`loaded`/table state, so Xlib, Xft and Wayland don't share a flag. Behaviour must stay the same. The dlopen flags stay identical. The first call decides the result for good, so a failed load is not retried. A missing symbol still short-circuits the chain and yields null. Like the old globals, this isn't thread-safe against concurrent first calls. It probably doesn't need to be, but callers are worth a look.

A test should pin that repeated calls return the same pointer, or null consistently when a soname is absent.